The Qt and Win32 drawing code each keep their own process-wide, mutex-guarded copy of one stretched picture, with their own rules for when it is rebuilt and dropped. Stretched-picture caching should be shared by both backends and follow one policy, so a steady screen scales once either way.

Today DrawStretched in the Qt code keeps a global struct keyed by picture serial, size and smooth flag, rebuilds the QImage on a miss, and paints it itself. DrawHalftoned on Win32 does the same with its own key (serial and size) and clears the old entry before building the new one. I want a single StretchedPicture(picture, size, smooth, stretcher) that owns the caching and hands back a shared_ptr<const Image32>, null when the result cannot be kept. The shared pointer probably lets a holder keep the pixels after the cache moves on. Each backend then supplies only the stretch itself, so HalftonedWhole takes an unused bool to match the shape.

The Qt stretcher, StretchOnQt, works on Image32 rather than QImage. It returns an empty image if either the output or the source is null. The nearest-neighbour path stays as it is: integer column and row mapping. The smooth path scales a shared QImage view, converts it back to the source format and copies each row in, keeping HasAlpha. QtDC::OnPicture draws the returned image only when it is non-null. Tests should check that a repeat draw of the same serial, size and flag reuses the entry, and that changing the flag or size rebuilds it. They should also check that the nearest-neighbour mapping stays pixel-exact.